nagikifu can already play engine-versus-engine matches, but it cannot play a series of games on a CSA protocol server. We want a `nagikifu csa` subcommand that runs on a server for hours and writes each game's result line as soon as that game ends, the same way `match` does. `nagikifu --help` should describe it along with the other commands. A build made without this feature should reject `csa` with a plain message and a failing exit status rather than treat it as an unknown argument.

Today runNagikifu checks for the words that start a subcommand (match, mate, book) before it hands anything to parse. Anything else, including "csa", falls through to the ordinary command-line parser, which presumably reports it as a usage error. The help text joins USAGE with MATE_USAGE, BOOK_USAGE, ANALYSE_USAGE and MATCH_USAGE. The CSA side has to read move words from a server and send its own, so the parsing in the record reader moves into a shared readCsaMove, and a csaMoveWord writer joins it in the CSA header. This file needs runCsa and CSA_USAGE, which is why it includes kifu/csa.h.

I route "csa" the same way as its siblings. In runNagikifu it goes before parse, gets the tail of the arguments, and calls runCsa(args, out, err). The stub block for builds without the feature already holds askMateEngine, MATCH_USAGE and runMatch, so I add an empty CSA_USAGE and a runCsa there. That runCsa prints "nagikifu: この nagikifu は通信対局（csa）なしで作られています" and returns 2, matching the message and exit status of the match stub. CSA_USAGE goes last in the help output.

In runNagikifuProcess, match already gets its own path. Its two StderrBuffer objects wrap stderr and stdout (open[1], STDOUT_FILENO), so each game's line comes out as soon as the game ends and is not held until exit. A server series runs just as long, so csa gets the same path placed just before match, and I widen the comment to cover both. I could reuse the generic path that runNagikifu takes, but output would then probably wait until the process finishes.

Tests should pin down four things. A build without the feature rejects csa with exit status 2 and that message on stderr. `--help` output ends with the CSA usage text. Arguments after "csa" reach runCsa with the subcommand word stripped. The record reader still reports the same errors now that it goes through readCsaMove, which includes a promoted drop, a code that does not match the piece on the origin square, and an empty origin square.